Goods lists are currently described in two parallel ways. There is one plan type for lists filled eagerly and a separate keyed plan type for lists read by key. Tests have to convert one into the other to compare the two fills, and helpers such as withholding fields from operators exist twice. I want the stock and summary lists described by a single plan that both fill paths accept. That way the two paths cannot drift apart.

Right now this header pulls in both the keyed-rows header and the list-fill header, because StockListPlan and SummaryListPlan, including their Session overloads, return a KeyedListPlan. That type carries its own KeyedColourRule and KeyedRowFilter, each holding a field index plus a double predicate, and its own KeyedTotal. The eager FillList path takes a different spec, so the stock-list tests wrap every plan in EagerPlan before comparing totals and rows. WithholdFromOperators likewise has one overload for ListFillSpec and another for KeyedListPlan.

I'm replacing both types with one ListPlan, declared in a lists/ListPlan.h header, and changing these four declarations to return it. That header becomes the only list include here. In the implementation, AddStockRules builds its colour rules and zero-stock filter through NumberTest(field, predicate) rather than separate field and predicate members. I'd rather unify the types than keep converting between them, because the conversion is exactly where the two paths could disagree.

The test should pin down that, for each query, each zero setting and both a super administrator and an operator, the keyed fill gives the same totals as FillList on the very same plan. The withheld fields must read as 0, with their totals kept in place.